In the parser for a CHANNELS=SIGNAL item, the local string holding the signal text after '=' is named `spec`. That name is vague and may clash with or shadow another `spec` in the file. Give it a clearer name without changing parsing behaviour.

Inside `item`, the text after the first '=' is trimmed into a local called `spec`. It is split on ':' into fields, and the `rest_from` lambda walks the same string to return everything from the i-th field on, because the data field may contain ':' and is always last. Calling this `spec` says nothing about what it holds, which is just the signal half of the item. If the file also uses `spec` for the whole item or for another symbol, the lambda's by-reference capture becomes harder to read. I'm renaming it to `item_signal` to say exactly what it is.

Every use has to change: the declaration, the `split` call, and both the `find` and `substr` calls inside `rest_from`. One missed use would probably fail to compile rather than pick up some other `spec`. Nothing else changes. The parsing logic, the error message and the handling of ':' inside the data field are untouched. Existing tests, especially ones with data fields containing ':', should pass unchanged.